The record entry window's header keeps its members under designer default names such as Table1, ADOQuery1, SpeedButton2, Button1, BitBtn1, BitBtn2 and PageControl1. None of these say what the member is. The members should have names that describe their role: the contacts table, the highest-number query, and the about, print settings, report and exit buttons. Readers should no longer need to open the UI code to know which is which.

Right now the header declares Table1 as a store::TableDataSet and ADOQuery1 as a store::QueryDataSet, along with five widget pointers whose names carry no meaning. The table() accessor returns Table1. The implementation gives the query the SQL "select max([No]) from kayit", so that query finds the highest record number. From the button texts and SpeedButton2's tooltip, SpeedButton2 is the About button, Button1 is Print Settings, BitBtn1 is Report and BitBtn2 is Exit. I'm renaming each to an m_-prefixed role name and adding a short comment beside the two data sets that keeps the old name, since the object names set with setObjectName ("Table1", "ADOQuery1", "SpeedButton2" and so on) stay the same. Anything that looks a component up by object name, or loads it from stored settings, keeps working that way.

The public surface stays the same. table(), indeks() and the slot-like methods such as Table1BeforePost keep their names, so callers outside this class do not change. Every use in the .cpp has to follow the rename, including the constructor's initialiser list, the before-post hook and buildUi, which I'm moving onto the form builder anyway. I also want a comment on m_indeks, because its purpose is unclear. A test should confirm that table() still returns the contacts data set, and that findChild by the old object names still finds the same widgets.